When the program is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a shell background job, a run still installs its own stop handler for all three. Closing the terminal or pressing Ctrl-C in the parent shell then ends a program that was meant to outlive those signals. A signal that was ignored at start should stay ignored for the whole run. Every other case should behave as it does now: the signal ends the run cleanly, and the handler that was there before comes back afterwards.

Today the StopSignals constructor clears gSignalled, then calls sigaction for SIGINT, SIGTERM and SIGHUP with onStopSignal as the handler. It saves each old action in its own member (previousInt_, previousTerm_, previousHup_), and the destructor puts those back. Nothing checks what the old action was, so a SIG_IGN that nohup or the shell set up is overwritten for the length of the run, and any of those signals then stops it.

I will first read each signal's current action with a query-only sigaction call, and install onStopSignal only if that action is not SIG_IGN. Since the same logic applies three times, I am folding it into a small per-signal record that holds the signal, the saved action, and whether we actually replaced it. Restore then touches only signals we replaced, and a failed sigaction also counts as "not replaced". When testing for SIG_IGN, I first check that SA_SIGINFO is not set, because with that flag the union holds sa_sigaction and sa_handler is not meaningful. Keeping the old three-member layout with added flags would spread the same condition across six places.

The comment on the class and the run() documentation in the header should both mention the nohup exception. The test should loop over all three signals, each in two setups: a handler of the test's own installed before the run, and SIG_IGN installed before the run. It raises the signal on the first refresh. In the handled setup the run must end there; in the ignored setup it must keep going until the test calls stop itself. In both setups the earlier action must be back in place after the run, and the test's handler must never fire during it.